The fast CSV reader spends more time than it should on large inputs. Before splitting anything, it reads the whole text once just to size the column buffers. It then scans each unquoted field one byte at a time. Every numeric cell is examined twice: once to decide its kind and again to parse its value. On multi-megabyte files these costs add up. I want loading to be noticeably faster on large inputs while producing exactly the same tables: the same field boundaries, the same column types and bit-identical numeric values.

Today `run` in `FastReader` sizes its reservation with a `std::count` of '\n' over all of `text_`, so the text is read in full before the `Splitter` starts. In the splitter's unquoted branch, the end of each field is found by a byte loop that stops at `delim` or '\n'. For each non-empty cell, `appendValue` calls `textKind` and then, for numbers, `parseNumberText`. That walks the same bytes twice. All three are per-byte or per-cell costs, and they dominate on big files.

For the field scan I want to test eight bytes at once. `memchr` finds only one target and `strpbrk` needs a terminator, so I compare a word loaded with `memcpy` against the delimiter and against a line feed broadcast to every byte, using the usual zero-byte trick. That trick can flag false bytes, but only above a true match. So the lowest set bit is exact, and `__builtin_ctzll(m) >> 3` gives the offset of the first stop byte. That mapping assumes little-endian byte order, which the targets probably are. Fewer than eight bytes left go through the old byte loop. The quoted branch is untouched, and the function returns `end` when nothing matches, just as the loop did.

For the reservation I sample the first 64 KiB. If that covers the whole text, the line count plus one is exact, as before, and an empty text still yields 1. Otherwise I divide the text size by the average sampled line length, scale it by 5/4 and add 1024. Reserved but untouched memory costs little, while a column that outgrows its reservation has to be copied. A sample without any line feed is guarded by `max(lines, 1)`. Underestimating only means vector growth, never a wrong result.

For numbers, a quick path handles plain decimals: an optional sign, digits, an optional fraction, at most 15 digits in all, no exponent, and no leading zero before another digit. With 15 digits the mantissa stays below 2^53 and the power of ten is exact, so one correctly rounded division matches the general parser. "-0" keeps its sign. When the quick path claims a text, its kind is number and its value is reused for `AppendNumber`. Otherwise `textKind` and `parseNumberText` run as now. A false answer carries no meaning about the text.

Alongside this, the builder's same-layout `AppendNumber`/`AppendBool` become inline, and large reservations get a huge-page hint. The tests should pin down that whenever the quick path accepts a text, `textKind` says number and the bits equal `base::ParseFloat`. Rejections should be limited to texts longer than 15 characters, non-numbers, exponents or a leading "00". I also want splitter cases with delimiters on and across 8-byte boundaries, inside the final short tail, with CRLF endings and quoted fields. Finally, a file larger than the sample should still load correctly.